The progress display times each phase from its first report. That report only arrives once the phase's first item is already done, so the time spent on that item is lost. The final "done in" line then shows too short a time and too high a rate. For very short phases it also shows a rate computed over a tiny interval, which means nothing. Phase timing should cover the whole phase, and a rate should appear only when the elapsed time makes it meaningful.

Right now `report` sets `started_ = now` when it sees a new phase. The constructor leaves `started_` unset. Reports are emitted only after work is completed, so the first report of a phase comes after its first item has finished. The clock therefore starts late and drops that item's duration. For a phase with one large item, the measured time can be close to zero. The final line in `draw(true)` then prints an inflated rate, and it formats the duration as "{:.2f} s" when seconds is below 1.

The fix is to move the start point earlier, to when the previous phase ends. `end_phase` resets `started_` to `Clock::now()` after drawing its final line. The constructor initialises `started_` with `Clock::now()` so the first phase is timed from construction. The assignment in `report`'s phase-change branch goes away. One thing to check is that callers always call `end_phase` between phases, because otherwise the next phase would inherit the earlier start time. Any gap between phases would also be counted; I accept that as the lesser error. For the final line, I drop the rate when seconds is under 0.5 and print the time with two decimals. Otherwise I print `human_duration` with the rate in /s. A test should check that a phase whose only report comes late still shows its full elapsed time. It should also check that a sub-half-second phase prints no "/s" rate.